The command-line tool only answers --version and --help. Anything else prints the usage text and exits with status 2. That means nobody can check a station from a terminal: whether it connects, what headers and tags it sends, whether it actually plays, and when titles change. I want a way to probe a station URL and print its status line, headers, tags and format. I also want a way to play a URL through the default output, optionally for a set time and at a set volume, printing every event with a timestamp. This matters for diagnosing station problems without the GUI.

Right now main() handles two things. The exact argument "--version" prints the tool's version string. "--help" or "-h" prints kUsage. Every other invocation writes kUsage to stderr and returns 2. The tool never touches the playback engine. Meanwhile the GUI side now calls into the real engine (init, version checks, setConfig for playlist following), so the CLI is the obvious place to exercise the same engine headlessly.

I'll add two subcommands, "probe URL" and "play URL [--seconds N] [--volume P]", and document both in kUsage. Probe initialises the engine with device 0 and 44100 Hz, which I take to mean no real output. Play uses -1, the default device, the same way setUpAudioOutput does. Probe opens the stream with a download callback that prints the status line, then prints the ICY and HTTP header lists, META, OGG comments and the channel info. There is one subtlety here. ICY metadata arrives only after icy-metaint bytes of audio, so right after opening, Tag::Meta is probably empty. I'll scan both the ICY and HTTP header lists for a line starting with "icy-metaint:". If one is there, I poll for Meta every 20 ms for up to 3 seconds before printing. If none is there, I don't wait at all, because waiting would just stall probes of plain HTTP streams.

Play registers syncs for Meta, OggChange, Stall, End and HlsSegment. The sync type goes through the user pointer so one callback, onSync, serves them all. Meta prints the raw text and the extracted StreamTitle. The extraction looks for "StreamTitle='", ends at "';", and falls back to the last quote or to the end of the string. Titles can contain apostrophes, which is why it doesn't just stop at the next quote. End sets an atomic flag that stops the main loop. SIGINT and SIGTERM set another atomic flag, so Ctrl-C still frees the stream and releases the engine instead of killing the process mid-playback.

Syncs run on engine threads, so every event line goes through say(), which holds a mutex, prefixes the time since launch and flushes. Multi-line dumps such as printList take the same mutex, so nothing interleaves. While waiting for playback to start, the loop polls channelIsActive every 2 ms so the "playing" line carries a meaningful time-to-first-sound. After that it drops to 250 ms to stay light. I considered a single fixed interval, but that either blurs the startup timing or burns CPU for the whole session.

Argument parsing takes flag/value pairs from index 3 onward. Each value must parse fully with strtod, must not be negative, and for volume must be no more than 100. Anything else prints the usage to stderr and returns 2, the same status unknown input already gets. A --seconds of 0 means play until the stream ends. Volume is passed as a fraction through Attribute::Volume. The engine rejects values above 1.0, and the range check keeps us inside that. Errors go through failure(), which prints errorName and the numeric code and returns 1. When the stream fails to open, it still releases the engine before returning.

--version will also report the engine's library name and its major.minor, taken from version() >> 24 and bits 16–23. I should check that kLibraryName exists in engine.h. For tests, the engine-level suites already cover ICY headers, titles and volume. For the CLI, I'd want the StreamTitle extraction pinned down, including apostrophes inside the title and a missing terminator. I'd also want the argument validation checked: an unknown flag, a missing value, a volume over 100 and a negative value should all exit 2.